The header comment for runCleanCommand only says it "returns the exit status" and that an error is one line on err. Callers and scripts can't tell when the headless clean run fails. The failure cases and the status they yield should be spelled out.

Right now the declaration of runCleanCommand promises an exit status and a one-line error on err, and nothing more. A caller that wraps the command, or a test author, has to read the implementation to learn when it returns non-zero. Which conditions count as failure isn't stated. Neither is whether a failure can happen before any scanning has touched the machine. That matters for the preview-versus-real-run distinction that the comment already draws.

I'm documenting the contract in the header instead of leaving it to the implementation. The status is 1, with one line on err, when the run can't do its job. That covers a hive that can't be written (reported before any scan), an undo file that can't be filed, written or flushed, and a save that was refused. I still need to check the implementation to make sure each of these paths really returns 1, writes exactly one line, and rejects the unwritable hive before scanning. Tests should pin each case to status 1 and a single err line, and check that no scan has run when the hive check fails.